Site-specific procedural cosmetic rules such as :has-text, :upward, :remove() or #?# extended selectors are thrown away today, so pages that the lists target with them still show the elements. Tabs should apply these rules. On Qt 6.4, whose Chromium drops style rules that use :has(), hiding must still work.

In beginNavigation the tab asks shields().cosmeticFor(address) for the page's cosmetic result. It builds a script from cosmetic.selectors with buildCosmeticScript, and only when that list is non-empty. Procedural rules never reach a page: the parser rejects them, and the result carries only plain selectors. Now that the parser keeps site-scoped procedural rules and the result gains a procedural list, the tab has to build a script from the whole result and not just the selectors. I want one builder that takes the full CosmeticResult plus the engine's capabilities and returns an empty script when there is nothing to do. That moves the emptiness check out of the tab. The capability that matters is whether style sheets accept :has(). I take it from compat::cssHasSelector(), so the script can evaluate :has() itself on Qt 6.4.

The pageload tool builds the same script, so it has to call the builder the same way. Otherwise the measurements drift from what tabs actually do. Tests should check that a page with only procedural rules still gets a non-empty script. They should also check that an empty result still yields an empty one, so installCosmeticScript gets cleared as before.